The chart window's Save test leans on a named pipe for two separate checks, and that makes it timing-bound and hard to follow. It checks that the saved image has the size shown by waiting a fixed time and reading the pipe. It also relies on the window reporting that it is still saving while nobody reads. The test should pin the same promises more directly. The saved file should hold what was shown when Save was chosen, at the size shown. A failed save should leave no file and be reported as a failure. Closing the window should wait for an unread file to be complete.

Today the test has three phases. First it saves an SVG through the dialog and saves a PNG to a missing directory. Then it saves to a fifo with no reader, sleeps 50 ms, and expects `isSaving()` to be true. It reads the fifo with the `readAllOf` helper, checks the image size against the `ChartCanvas`, and waits for the third `finished` signal carrying `{pipe, true}`. Last, it saves to the fifo again and resets the window while a reader thread opens the pipe 100 ms later.

The middle phase does two jobs badly. The size-as-shown check does not need a pipe at all, yet it is tied to one, so a plain file check depends on a reader that blocks. The "window answers while nobody reads" part rests on `QTest::qWait(50)` and on `isSaving()` still being true at that moment. That is a guess about timing rather than something the test controls. The last phase already proves the real point, that the write happens away from the window and a close waits for it. It does this with the `readerOpening` flag, which shows the writer could not have finished before the reader opened the pipe.

So I will drop the middle phase and move the size check to an ordinary file. After the dialog accept, I call `saveTo` on a `shown.png` in the temp dir. Then I wait for three `finished` signals instead of two and compare `QImage(shown.png).size()` to the canvas size. This keeps "as shown" covered without any timing. Since the first phase never checked which save the failure's signal came from, I also assert that `finished` holds `{missing/chart.png, false}` exactly once. The message check alone shows the text, not that the outcome was reported as a failure. The directory should then hold two entries, the SVG and the PNG. The missing subdirectory must still not appear, so the "no file on failure" promise stays intact.

With `readAllOf` gone from the middle phase, only the reader thread reads the pipe. I will inline the `QFile` read there rather than keep a helper for one caller. The `QApplication` and `<unistd.h>` includes then look unneeded; `mkfifo` comes from `<sys/stat.h>`, which stays. I still need to confirm that nothing else in the file uses those two. The comment above the test should be rewritten to match. It should drop the line about a pipe nobody reads keeping the window answering and mention the size shown instead.

One edge case is the ordering of the three saves. The SVG, PNG and failing save may finish in any order, so I count signals and use `count(...)` for the failure rather than an index. The final close-while-unread phase stays as is. It must still show that resetting the window blocks until the reader has drained a whole file.